The credentials walk test, which takes a new user without a keyring through adding a panel, restarting and giving the password again, is flaky and its screenshots are wrong. The Arabic run does not show the app in Arabic, because the app's own language setting stays at its default. The fake panel's answers point at artwork addresses that go nowhere. Routed pages can be deleted after their container is gone. Some checks and shots miss items that exist but are hidden or scrolled out of view. The walk should run reliably, and each language's screenshots should show the right screen.

Right now each AppRun sets up a container with the "me" profile as the active one. It sets nothing about language. L10n::setCurrentLanguage in SetUp switches the translator, but the app reads its language from the settings held in settingsProvider. So the Arabic pass probably renders left-to-right in the default language while the screenshot files are named for Arabic. To fix that, AppRun checks L10n::instance().isRightToLeft() and updates the settings notifier, setting appLanguage to arabic or english. The settings controller header comes in for that. I use the notifier's update instead of setting the provider outright, so the other settings keep their defaults.

AppWindow holds a test::PageWindow by value, next to a reference to the container. When the window goes, pages the router has let go are only queued for deferred deletion. They can run after the AppRun's container has been torn down, and then they touch providers that no longer exist. I make page_ a std::optional and build it in the constructor body with emplace. The destructor resets it and then flushes DeferredDelete events with QCoreApplication::sendPostedEvents, while the container is still alive. I delete copying so a copy can't repeat that teardown. Every use of page_ becomes page_->, including in shoot.

The fake panel's default JSON for live streams, VOD streams, series and series info contains img.test artwork URLs. Here those requests lead nowhere. They can stall or fill the log, and the pictures never settle before a shot. Instead of changing FakePanelServer for every other test, in SetUp I take defaultJson for each of those four actions, blank every http://img.test/ address with a QRegularExpression, and give the result to panel.answerJson. The regex stops at the closing quote, so the JSON stays valid and the artwork fields just end up empty. That needs QRegularExpression included.

After the refresh that should use the password kept in memory, the check that passwordPromptField is nullptr is too strict. The field may well exist in the tree, created but hidden. What matters is that it isn't visible. So I expect it to be either missing or not visible, and give a message saying the remembered password served the refresh.

Two shots come out useless because their subject is off-screen. After the restart, I keep the refreshButton item, wait for its summary to say a password is needed, and scroll it into view before the "5-restarted" shot. On the series page, the episodesPasswordNeeded notice sits lower on the page, so I scroll to it before "6-series-asks". The click that follows already scrolls, since click calls scrollTo.

What the test should pin down stays the same. A refresh right after adding the panel goes through without any prompt. After a restart the settings tile says a password is needed. The series page offers the prompt instead of a connection error and hides the noEpisodes notice. Both English and Arabic runs should now pass steadily, and their screenshots should show the layout of each language. I should still check that the settings update in AppRun happens before the window loads. It does, because AppWindow is built after AppRun.